The dip counter used by the preset-load tests counts one silent moment as several dips when, given a floor, the level jitters up and down while still below that floor. A single fade bottom then looks like repeated dropouts and the test fails falsely. What the level does below the floor should count as one dip, and counting without a floor should behave as it does now.

Today `countDips` opens a dip when the level falls 6 dB below the peak since the last dip. It closes the dip as soon as the level rises more than 6 dB above the trough. Each closed dip counts if its trough lies below `countedBelowDecibels`. With a floor, a fade bottom that wobbles by more than 6 dB while staying under the floor closes and reopens repeatedly, so one event is counted several times. The preset-load test widens the window it measures the old preset's own swing over to a full second, because Tape Wander has calm stretches. That makes the floor it passes in a better estimate, which means the counting should treat the floor as a real boundary.

I'll make a dip that is below the floor end only when the rise exceeds 6 dB and the level is no longer under the floor. A level exactly at the floor ends it, since the check is a strict less-than. I must guard the default `HUGE_VAL`: every level is below it, so without the guard a dip could never close when no floor is given. The small `dipEnds` lambda goes away. I inline its counting in both places, closing mid-run and still down when the levels run out. I won't raise the floor-crossing threshold to something fancier, because the floor already expresses "deeper than the signal's own swing". A test should pin that a below-floor wobble yields one dip, and that results with no floor are unchanged.